Infinity's per-sample Process recomputes fixed, rate-dependent distances on every sample. These are the early-branch section length and the ten early output tap positions, and each one is converted from its 48 kHz value to the current sample rate. They depend only on the rate, so this is wasted work in the hottest path of the reverb. It also clutters the early-tap mixing code. I want these values worked out once when the reverb is initialised for a rate and reused during processing. Audio output must stay exactly as it is now at every sample rate.

Right now Process computes D from fv1::TapFrom48000(kEarlySection48000, sampleRate) on every call. The tapsL and tapsR sums each make five more TapFrom48000 calls, using kTapL48000 and kTapR48000 against a local copy of sampleRate, and cast each result to float before readLinear. None of these inputs change between samples. The constants are fixed and sampleRate only changes through Init. So there are eleven conversions per sample whose results are identical from one sample to the next. Init already precomputes other rate-scaled quantities, such as shimModBase, shimModDepth and outModDepth scaled by s48, so the early distances are simply the ones that were left behind.

I'll add float members to the class: earlySection plus five-element arrays earlyTapL and earlyTapR. Init will fill them next to the other scaled values, using the same TapFrom48000 call and the same static_cast<float> the per-sample code uses now, so the numbers are bit-identical. Process then just reads them. I'm keeping the float type rather than storing the integer result of TapFrom48000. readLinear takes the float, and keeping the cast in one place avoids a conversion at each read. I considered making them static constexpr tables, but that doesn't work because they depend on the runtime rate.

The ordering is the main edge case. Init must set these values before any Process call, and a second Init at a new rate must overwrite them. Init assigns all eleven unconditionally, so that holds. In the header, earlySection defaults to 733.0f and the arrays are zero-initialised. That only matters if Process runs before Init, which the class presumably already forbids. Zero taps would read at distance zero rather than fail, but I shouldn't rely on that being meaningful. The loop bound of 5 matches the five taps per side used in the sums.

Other code needs a look too. The sibling test file describes a byte layout of members in declaration order. If any test or serialisation for Infinity relies on its member layout, adding eleven floats shifts everything after them. I need to check whether such a layout table exists for Infinity and update it. The Cathedral comment edits elsewhere are cosmetic and unrelated to the behaviour here.

For tests, the key check is that output matches the old per-sample computation exactly. I'd process the same input through Infinity at 48000 and at a non-48k rate such as 44100 or 96000 and compare against reference output. I'd also confirm that calling Init at one rate and then at another gives the same output as a fresh instance at the second rate, which proves the cached values are refreshed and not stale.